The tremolo effect spends more time per sample than it needs to. For every sample it works out the automation position separately for each of its settings (mix, input, output, depth, speed). It converts the input and output levels from decibels every time, even when they have not moved. It also computes the same sine once for each channel of a frame. The output should stay the same, but the per-sample cost should drop, in line with the other effect modules that are getting the same treatment.

Right now processSample calls followValue once for each of mix, input, output, depth and speed. Each call takes cyclePosition, stutterLength, refreshPosition and refreshLength and, probably, divides to get the phase within the cycle, so the same division runs up to five times per sample. Input and output go through fx::decibelsToGain on every call. The wet path calls std::sin on twoPi * phase. Phase only advances when channel is 0, so every channel in a frame evaluates the same sine.

I will compute the phase once with fx::followPhase(follow, ...) and then call fx::sweep on each setting with that single cycle value. This is the same approach the vibrato, tapesim and vinyl modules are taking. For the gains I will use small cached converters, inputGain and outputGainCache, that only redo the dB-to-gain step when the value in dB changes. For the sine I will use an lfoSine helper that remembers the last phase it saw and reuses the result. I pass it the sine as a lambda so each module can supply its own function: vibrato uses a plain sin(p). Keeping followValue and only memoising would leave the repeated division in place, so computing the phase once is the real saving.

The edge cases are the early returns. The followInactive check still comes before any of the new work, and the mix-near-zero bypass still skips the depth, speed and sine steps. The caches live on the module, so it still needs checking whether reset should invalidate them, as vibrato does for its phase increment. A test should confirm the output matches the old path sample for sample, within float tolerance, for both channels across a full cycle and at the phase wrap.